When the command-line tool asks for a password (activate, modify, decrypt), the typed or piped secret can contain a NUL byte. Today such a secret is quietly shortened or passed on in a form that differs from what was given, so a device could be activated with, or unlocked by, a different password than the user meant. Input of this kind should be refused with a clear error and must not be used. The read should also not grow without limit on endless input without a newline.

Right now readLine opens stdin through a QFile and calls readLine() on it. It then trims trailing CR and LF and hands the bytes back as a plain QByteArray. readNewSecret compares a second read to the first only when stdin is a terminal, and on a mismatch it returns an empty array. No caller can tell "empty" apart from "rejected". The comment I want to leave in the code says what worries me: a line reader built on C strings stops at a NUL byte. That means the secret passed on may be shorter than the one given, and nothing warns the user.

I will read STDIN_FILENO myself, one byte at a time. I retry on EINTR, stop at end of input, an error, or '\n', and cap the line at kMaxLineBytes (64 KiB). Reading a byte at a time is slow, but a password is short, and this way no bytes are buffered past the newline. readNewSecret still reads a second line after this one, so that matters. After trimming, if any '\0' is left, I return std::nullopt. Both functions therefore return std::optional<QByteArray>. readNewSecret passes a nullopt from either read straight through. A mismatch still returns an empty array with *mismatch set, so the callers' existing mismatch handling keeps working.

Every caller has to change: activate, modify and decrypt each stop with CliFailed and print CliSecretInput::kNulRefused, which I still need to declare in the header. The <cstdio> and QFile includes go, and <cerrno> comes in. Tests should pipe input with an embedded NUL and expect the command to be refused. They should also check that CRLF is trimmed, that an empty line stays an empty value rather than a refusal, and that input without a newline ends at the limit.